The program's windows currently create their own desktop services: the browser launcher, the global hotkeys and the clipboard reader. Tests and the program cannot choose or share these services, and their lifetime is tied to the windows. The desktop's services should be created once in main, handed to the application, and kept alive longer than every window that uses them.

Right now main builds a bare Application. AppWindows holds unique_ptrs to XdgBrowserLauncher, X11GlobalHotkeys and ClipboardTextReader and owns them, so they are destroyed along with the windows, in whatever order those members go down. Tests turn windows off with SetWindowsEnabled. I want one owner on the desktop side, created in main before the Application so it outlives it. Application will take an optional PlatformServices. If none is given, there are no windows, which replaces windowsEnabled_, so the life-cycle tests pass nothing. I pass a services value instead of making a global because the tests build their own DesktopServices member ahead of app_.

The window tests have to declare desktop_ before app_ so that member order keeps the services alive. The X11 display check include now points at its platform/x11 path. The callers of SetWindowsEnabled probably need a look. A test should pin down two things: an Application built without services creates no windows, and the windows still work when their services come from outside.